Opening a file from the command line or from the recent files skips the checks that File > Open makes. A short file fails only after the reset with message 34, and a long one is read for its first bytes. These paths should refuse the same files with the same messages (32, 34 or 37) before anything changes.

Separately, downloading a document whose alignment data has a bad checksum goes ahead without warning and overwrites the radio's alignment with damaged data. The user should be asked first, with Enter meaning No.

Today OnFileOpen runs CheckFile and then CheckFileSize and maps each outcome to a message. OpenDocumentFile asks about saving first and then only tests CheckFile(path) == 1. So a short file gets a save question and is then read. A wrong-length file is loaded as it is. An empty file or a fifo probably gets past this check too. I'll move the dialog's checks into one private CheckOpenable that both paths call before AskSaveChanges. Then a refused file never brings up the save question. This probably needs CheckFile/CheckFileSize to return a FileCheck enum plus a FileCheckMessage mapping, and the callers that compare against 0 have to be updated. The existing test becomes one that covers both the dialog and the command line. It adds a fifo, which must not block. The test for reading short and long files as they come goes away.

For downloads, BeforeDownload only checks HasAlignmentData. I'll add an AdjustmentChecksumMatches test that asks kMsgBadAlignmentChecksum. QuestionDefaultsToNo needs to cover both alignment questions but not the save question. The tests should pin down the answer order.